Pressing F1 while the game is paused resets the window title to 640 × 480, but the display switch waits until unpause, so an enlarged window is left with a title naming a size it does not have. The title and scale step should only reset when the display switch actually happens.

Right now windowProc handles the F1 KeyDown itself: it sets mainWindow.windowScaleStep to 0 and calls setTitleForSize with the base size, paused or not. The display switch in applyGlobalKeys is gated on !app.paused, and its press stays unread until the pause ends. A paused F1 therefore renames a 960 × 720 window as 640 × 480. The same happens when Return and F1 land between the same two frames, because the pause toggles first. The fix is to drop the F1 branch from windowProc, which then only cycles the scale on F2. The reset moves into a public resetWindowScale in main_window, and the frame loop calls it right after resetDevice, so the window and its title change together. The function does not move the window, since the display switch already restores the first placement.

The existing main-window test pressed F1 through windowProc and expected the title reset straight away. It now has to check that F1 alone leaves the title at 960 × 720 and windowScaleStep at 2. Then it calls resetWindowScale and checks that the title becomes 640 × 480 while the move count and width stay unchanged. Frame-loop tests should cover a paused F1, the unpaused switch in both directions, F2 starting over at 800 × 600, and Return+F1 arriving together.